Small round trips to the server (the connection check, execute, plain data requests) cost more than the sockets they cross, because every message is built as a CBOR map tree before encoding and parsed back into one on arrival. The client should send and read these small messages without that overhead. The bytes on the wire must stay the same.

Today `TSocketConnection::send` takes a `QCborMap`, encodes it into a frame itself, and turns a `ProtocolError` into an `Exception`. `call` takes a builder that returns a `QCborMap`. So every request goes through the tree, even when a direct byte writer exists for it. I am changing `send` to take a ready `QByteArray` frame and `call`'s builder to return one. Each operation then picks its own encoder: `encodeFrame` over the map, or a direct writer. The catch of `ProtocolError` moves into `call` around `request(id)`, so an encoding fault still surfaces as `Exception` with the same message. `connectAndGreet` now wraps the hello request in `encodeFrame`. On the read side, `decode` tries `readSimpleReply` after the open case and falls back to the general `readReply` when it gives nothing.

Tests should pin down that the direct frames are byte-identical to the tree-encoded ones. That includes dates, which keep the tree's form. The fallback path should still name faults in error replies, repeated keys and unknown keys. An unencodable parameter should still raise `Exception`.